When a line that is megabytes long gets flagged as suspicious, the correction dialog tries to show and edit the whole line. A correction also replaces the whole line, so the rest of it is lost. The dialog should show and edit only the head of the line, where its numbers are, mark that the line goes on, and keep the rest untouched on correction.

Right now `TErreur::demander` takes the whole phrase as a QString. The caller `erreurProbable` converts the full line with `versQString`, and on Corriger it overwrites the phrase with the edited text. The corrected-line label is built from the phrase alone, in `remplir` and in `phraseChange`. For a line that `ligneACouper` flags, this pushes megabytes through a QLineEdit and a label. It also means the user would have to retype the whole line. I keep editing to the head. The caller cuts the phrase to `LongueurDansMessage` characters and passes the rest of the displayed form as a separate, read-only `suite`. On Corriger it splices the edited head back with `phrase.replace(0, tete, ...)`. Short lines keep the old behaviour, since `suite` is then empty.

In the dialog I store `suite_` and append it wherever the correction label is drawn: both at fill time and on each edit. Otherwise the marker would vanish as soon as the user types. The header gains the defaulted parameter and the member. The neighbour lines are shown cut the same way. A test should check several things. The label starts with the edited head, contains `Marque`, and stays short. The saved line equals the new head plus the original tail from `LongueurDansMessage` onward. The neighbour line is corrected normally.